When the player switches display mode mid-game (the space key) and rebuilding the flip chain then fails, the game should end cleanly. It should exit with status 1, print one clear message to stderr, render no further frames, and release every resource through normal window destruction.

The run loop already handles failures at startup and failed frames, and these end with status 1. The space-key mode switch rebuilds the display's surfaces, though, and I'm not confident a surface-creation failure during that rebuild takes the same orderly exit. It probably gets ignored, or it tears things down outside the window-destruction path, which could leave objects unreleased or let another frame run against a broken chain. I want that failure routed through window destruction, so teardown happens in one place and is not duplicated in the mode-switch code.

The test uses the headless platform, presses space at frame 5 and arms failCreateSurface at frame 4. Only the rebuild can then hit it. It pins down exit code 1 and exactly five frames, because the switch comes after the fifth flip. It also checks the exact stderr text "vorn7: the display could not build its flip chain after a mode switch" and that ExpectEverythingReleased passes.